The decimal integer reading that mimics the C library's string-to-int conversion is written out separately in several places. These include the graph text reader's ReadInteger, the Verilog declaration parser, the word list, and bus index parsing. The copies should share one implementation for narrow and UTF-16 text so they cannot drift apart. Results, including saturation at int's limits, must not change.

Today ReadInteger skips blanks with the file's own isBlank (space, tab, newline, carriage return, vertical tab, form feed). It cuts the text to maxChars from the first non-blank, reads an optional sign and digits into a long long capped at INT_MAX + 1, negates, and clamps to int. The other callers repeat the same loop with small variations. I want one scanner in the CNumber module that reports the capped value and an out-of-range flag, plus a clamped() that returns the value held to int. Since the cap is INT_MAX + 1 before negation, the value never drops below INT_MIN, so clamped() only needs to bound the top. This matches the old INT_MIN and INT_MAX results. Bus index parsing needs the flag, which is why the result is a struct and not a bare int.

I keep skipBlanks here, because maxChars must count from the first non-blank character. The scanner's own blank skipping then finds nothing to skip. The scanner's blank set, space plus characters 9 through 13, is the same as isBlank's. Once ReadInteger no longer uses isDigit or <climits> here, I drop them, but I still need to check that nothing else in the file uses them. Tests should cover: leading blanks with a sign, text with no digits, "0x10" reading as 0, both ends of int's range and one past each, a very long digit run, UTF-16 agreeing with narrow text, and a non-breaking space not being skipped.